The test HTTP server for the update check can only send one well-behaved reply: a status, a body with a correct Content-Length, and an optional delay before it answers. That means we cannot test how the client copes with a hostile server. One such server streams a body forever. Another drips it out a byte at a time, so the per-read time-out never fires. The server should also be able to send a reply with no length that repeats its body until the client hangs up, and a reply that pauses after every byte. That lets the client's size cap and whole-request deadline be pinned down in the tests.

Today the server sleeps for the configured delay, checking stop_ as it goes. It then builds one string from the status line, Content-Type, Content-Length, Connection: close and the body, and loops over send until that string is gone, stop_ is set, or send returns zero or less. That loop is fine for one finite reply, but it cannot express "no length, keep going" or "slow per byte". So I am adding two fields to ServerReply: endless and drip. Both default off, so every existing test gets exactly the reply it gets now.

I want to pull the send loop out into a sendAll helper. It returns false on stop_ or on a failed send, so each caller can simply return. The head is built first. Content-Length goes in only when the reply is not endless, because a body without a length that ends on close is the realistic shape of a stream that never finishes. When drip is positive, each body byte is sent on its own with a sleep after it, and the handler returns once the body is done. Otherwise the body is sent once, or repeated in a loop while endless is set and stop_ is not. The loop exits when the client closes, since MSG_NOSIGNAL turns the broken pipe into a failed send rather than a signal. It also exits when the server is destroyed.

There are edge cases. An endless reply with an empty body would spin without sending anything, so tests should give it a body. The drip sleep does not check stop_, so a shutdown may wait up to one drip interval. The tests built on this should check two things: an endless reply is cut at kHttpMaxReplyBytes and still delivered as a page, and a dripping reply fails as timed out once the whole deadline has passed.